Opening a .kci instrument now maps the whole file, so waves refer to the mapped bytes. A memory load makes a full copy. When the file changes underneath, waves can only report that they cannot be read. Long samples should instead load quickly from the opened file, keeping only their starts in memory. A load during which the file changes should be refused cleanly, not leave a half-loaded instrument.

Right now the reader holds a shared CInstrumentFileBytes during a load. From a path, that is a read-only mapping, dropped if its size differs from what the serializer has left. From memory, it is a copy, so tests and the fuzzer exercise the mapped path. Waves point straight into those bytes and check stillIntact. I want to replace that with the serializer's own opened file, a CSampleFile. A long wave keeps only its head, the blocks of its first kHeadFrames frames, and reads the rest from that file on demand, so every byte a decoder sees is memory the wave owns.

In the reader header, the fileBytes member becomes sampleFile. For memory loads it stays null, and each wave copies its stream. I'm also adding a reusable headScratch buffer and a nameScratch string so that each wave record doesn't allocate afresh. finishLoad has to reset sampleFile and clear headScratch.

After a load from a path, I check stillAsOpened. A file that changed mid-read fails the whole load with a clear message, but a cancellation keeps its own text.

Tests should cover:
- a memory load: every wave owns its whole stream;
- a short wave from a file: it owns its whole stream;
- a file changed during the load: the load is refused with that message.